The test helpers define their own way of capturing an exception's message, separate from the shared helper other tests use. The two differ in which exceptions they catch and in what they report when nothing throws. Failure tests should rely on one shared helper, with a Spanish no-error message.

This helper header defines an inline MensajeDeFallo that runs a std::function, catches only std::runtime_error, and returns "sin fallo" when nothing throws. A separate template, MensajeDe, already exists elsewhere. It catches std::exception and returns "(no exception)". Having two near-identical helpers means tests can drift apart. For example, a logic_error thrown by the engine would escape MensajeDeFallo but be caught by MensajeDe. I prefer keeping the template over this one. It avoids the std::function wrapper and catches the broader base class.

So I drop MensajeDeFallo and include MensajeDe.h here. I also change the fallback text to "(ningún error)" so it matches the Spanish test vocabulary. The parameterized Fallos test switches to MensajeDe. Any other caller of MensajeDeFallo probably needs the same rename, so that still needs a look. The failure cases should keep checking the exact what() text. A case that does not throw now compares against the new fallback string.